The participants table's columns and rows are built here by hand, so bruso-batch's participant CSV and the Python package can drift apart in column names, order or cell text. The Python side should get the same columns and values as the CSV without copying the construction. The participant CSV that bruso-batch writes must keep the same header and cells it has today.

Today this file assembles the participant header itself. It starts with "participant" and "condition", appends FitCsvHeader, and ends with "uniform_log_likelihood", "best_by_aic" and "beats_uniform". ParticipantCsvRows then loops over fit.fits and builds each row as strings: the id and condition, FitFields of the variant, TableNumber of the uniform log likelihood, and two 0/1 flags from a local Flag helper. One flag marks the variant that is fit.Best(), by address, and the other is fit.BeatsUniform(). The fit table already builds FitCsvHeader from shared FitColumns and its fields from typed FitRow values, and the classify tables use shared LineColumns. The Python bindings now expect a table as columns plus rows of values.

So I am moving the participant columns and rows into the study layer, probably study/participant_rows.h, as ParticipantColumns and ParticipantRows. This file will turn those typed rows into CSV text through RowTexts. It then has no use for Flag or MakeParticipantCsvHeader. I chose this over having the Python side parse the CSV text, because the bindings want values, not strings. A test should check that the header is unchanged and that for a fixed ParticipantFit the CSV cells match today's exactly: one row per variant, the number formatting of TableNumber, exactly one best_by_aic of "1", and beats_uniform repeated on every row.